When /proc is missing, the upgrade checks only whether other users may write the project file's own folder before handing the project database and archive code plain path names. A folder further up the path that someone else can write still lets them rename or replace what those names lead to. The working copy's name is also built from the file name as the user gave it, links and all. Without /proc, the upgrade should go ahead only when the whole path to the folder is one nobody else can change, and should refuse otherwise.

Today `OpenProjectFolder` refuses only when `NameThroughProc(folder_)` gives nothing and `OthersMayWrite(folder_)` is true. That helper stats the held folder and reports true if the stat fails, if the folder belongs to someone other than the effective user, or if it has group or other write bits. Later, `MakeWorkingFolder` uses the /proc name of the working folder when there is one. Otherwise it joins `file_.FolderName()` and `file_.FolderPath()` with the name the scratch entry was given. That fallback path is the one the caller typed. It may pass through links or through parents that other users can write, so a path resolved later need not lead to the folder that is held.

The cause is that only the last folder is checked, and the name used is not the name the file system has now. What I need is the folder's current absolute path, without links, with every folder on it owned by the caller or root and not writable by group or others. A folder with the sticky bit is the exception, because the sticky bit stops others renaming what is not theirs. I'll take that from `PrivatePathOf` in the held-folder code and keep the result in `privatePath_`. Rechecking the given path's ancestors here would repeat that walk, and it would still check the wrong path whenever links are involved. `OthersMayWrite` becomes redundant and goes away.

The project database takes GBK names, so I also need a GBK form of that path. I convert with `Utf8ToGbk` into `privatePathName_` and refuse unless `GbkToUtf8Exact` gives back exactly the same path. A path with characters GBK cannot hold is refused with the same "open to other users and /proc is missing" refusal rather than naming some other place. When no private path can be found, for example because a folder on the way cannot be read, the upgrade refuses as well.

In `MakeWorkingFolder` the private path comes first when it is set. The working folder's name is ASCII, so it is the same in GBK, and I add it to both forms. If the folder is the root, the path already ends in '/', so no separator is added. When there is no private path, /proc did name the project folder a moment earlier. If it then fails for the working folder, no path name can stand in for it, so I throw `EUpgradeError` instead of falling back. The header comments also need updating: the constructor's refusal now covers any folder on the path, and `workFolderName_` is the name given to the database, not a name for messages.

Tests probably need a way to make /proc fail, likely through the system-call layer. They should check these cases:
- A private folder under a group-writable parent is refused.
- A folder under a sticky, world-writable parent is accepted.
- A folder reached through a link gets the link-free path as its working name.
- A path that does not round-trip through GBK is refused.
- A project in the root folder gets a name without a doubled slash.
- Losing /proc between opening the project folder and making the working folder ends in the error, not a path-based name.